When files are handed to the running program while a run walks the project list, any project file among them is simply dropped: the list is kept from being replaced, but the project the user asked for never opens. Audio files given alongside it are appended at once, out of the order the user gave them. What is wanted: a project handed over during a run waits for the run's end and then opens as if the user had opened it, with the files given after it following in their order. Callers should also learn which row the given files landed on.

Today openGivenFiles returns nothing. When a run is active, a project file in the given list is skipped so that the run keeps its list, and the audio files are appended right away. The existing test pins that down: with activeRuns set to 1, giving first.klt and b.wav leaves the earlier list in place with b.wav at its end. That protects the run, but it silently loses the user's request to open a project. It also puts b.wav into a list the user meant to replace.

I want the request kept, not discarded. When a project arrives during a run, I queue it together with everything given after it, including files from later calls such as c.wav, so their order survives. Files given while nothing waits still join the list at once, as a.mp3 does. I add openWaitingGivenFiles, which does nothing while a run still locks the list. Once activeRuns is zero it opens the project and then appends the queued files, so lastAddedPath ends on the last of them. It drains the queue, so a second call changes nothing. I could instead retry the whole hand-over from some timer, but a single queue that is flushed at the run's end keeps the order exact and does not poll. The engine's run code probably needs to call this when a run finishes. The flow test around encode expects that: during the run the list is still a and b, b.mp3 still gets written, and afterwards the list holds the project's entry.

The hand-over path also needs to know where the files went, so openGivenFiles returns the row of the first entry the call brought. It returns -1 when nothing was added: a missing project, a file that is already in the list, or files that wait. When a project replaces the list, the answer is 0. That is why giving b.wav alone after /keep.mp3 yields 1, and why first.klt, a.mp3 and Second.M3U together yield 0. The last project still wins, and a.mp3 joins it.

Edge cases I want covered: a missing project leaves the list and the boxes alone. A duplicate returns -1 and is not added twice. A later call made while something waits also waits, instead of jumping ahead of the project. No message box appears in any of these cases.

The old test mixed both concerns, so I split it. givenProjectFileIsOpened keeps the plain opening cases and now checks the return values. givenProjectWaitsForTheRunsEnd covers the waiting. It checks that the waiting files leave the list untouched while the run holds it, that nothing happens when the list is still locked, the exact order after the flush, lastAddedPath, and that the waiting files are opened only once.